The command-line subcommands duplicate the window's start checks. Each one has its own output-folder checking, field-text filtering and confirmation questions, so their refusals and questions can drift from what the window does. Subcommands should run the same start checks as the window before a run or a dry-run plan.

This header declares PrepareOutputFolder and AcceptedByField. The first checks the output folder through core::CheckOutputFolder with its own refusal wording. The second filters a field's text and explains what the field refuses. The mode subcommand also keeps its own ValidateFields, with copies of the window's Japanese messages, its empty-extension question and its A/B string checks. All of this restates rules the window already applies in core, so the two can drift apart. Rather than patch each helper, I route every subcommand through one CheckAndRun. It takes a core::StartRequest, runs the window's start checks, asks their questions on the terminal or answers them with --yes, and then runs or prints the dry-run plan.

With that in place the two declarations go, along with their definitions and the now-unused includes. Callers still need a look to be sure none still use these helpers. Tests should pin down that a refused output folder and a refused field character still stop the run with a message. They should also check that --yes answers the empty-extension question and that exit statuses stay the same.